The embedded SQLite driver makes LIKE case-sensitive, to match the host's server, by running the `case_sensitive_like` pragma and ignoring the result. That pragma is deprecated. SQLite builds without deprecated features drop it silently, so on such a library every LIKE search quietly ignores case and returns the wrong rows.

Connecting should fail in that case, with a message that explains the library cannot compare LIKE with case.

Other setup steps, such as opening the in-memory connection and setting the busy timeout, should report failures instead of ignoring them. Errors from checking each schema file should still name the directory, the schema and the engine's own message.

Today `SqliteDriver::connect` opens an in-memory connection with `sqlite3_open_v2` and the NOMUTEX flag and wraps it in a local `sqlite::ConnectionHandle`. It refuses only if the open code is not SQLITE_OK. After that it sets the busy timeout, turns on extended result codes and runs `PRAGMA case_sensitive_like = ON` without checking any of the results. The busy timeout comes from the "BUSY TIMEOUT" parameter, and falls back to 5000 when the value is missing, does not parse, or is negative. The later loop checks each attached schema by reading its sqlite_master through `sqlite3_exec`. It handles the raw `char*` error by hand and frees it before refusing.

The real problem is the pragma. It is deprecated, and a library compiled without deprecated features does not fail on it; it ignores it. So checking the return code of the exec would prove nothing, because it would succeed and leave LIKE case-insensitive.

The only reliable check is behavioural. After the pragma I evaluate `SELECT 'a' LIKE 'A'` and refuse unless the result is 0. I considered registering a custom LIKE function to get case-sensitivity regardless of the build. That is more code to keep in step with SQLite's escape and collation rules, so refusing clearly is the better choice for now.

I am moving this setup onto the shared `korva::sqlite` layer. The connection header is already switching to `korva::sqlite::ConnectionPtr` and `SqliteError`. With that layer, open, busy-timeout, exec and the LIKE query all report failures the same way, through one exception. I catch that exception once and turn it into a "Cannot open an embedded connection" refusal using `e.message()`. The schema check catches it too, but uses `e.engineMessage()`, so its message keeps the directory, the schema name and the engine text, as it does now.

There are several edge cases to get right. `db` must be declared before the try block, because the later ATTACH and the probes use it. My LIKE refusal is raised inside that try block, so I need to confirm that `refuse` throws something other than `SqliteError`; otherwise it would be caught and re-worded as an open failure. Nothing in the new sequence calls `sqlite3_extended_result_codes` directly any more. I still need to check whether `openConnection` enables extended codes, or whether the connection's `fail` path relies on them; if neither does, I add the call back. The NOMUTEX flag and its comment stay. The busy-timeout fallback to 5000 also stays the same.

Tests should pin down the following. After a normal connect, `'a' LIKE 'A'` is false and `'a' LIKE 'a'` is true. A directory holding a file that is not a database is refused with the directory, schema and engine message, without a doubled prefix. The missing-directory and not-a-directory messages are unchanged. If I can arrange a way to make the LIKE check report case-insensitive, for example with a build option or a seam, the refusal text should be asserted as well.